The sources and tests use four-space indentation, with access specifiers flush left and line wrapping that matches neither the rest of the code base nor what the formatter produces. Every edit to these files now mixes real changes with layout noise, and reviewers have to separate the two by hand. I want the Options tests, and the headers, sources and test helpers that change alongside them, brought into one consistent style that the formatter can keep in place. Nothing may change in behaviour: the same tests, with the same expectations and messages, must still pass.

Today the Options test file indents everything by four spaces: the helper ExpectDefaultBases, the case table in BasesListDefaultsOnlyWhenThereIsNone, and the bodies of the restart, prize-table and cancel tests. The TfrmOptions class declaration uses the same four-space body with public and private flush left. The dialog helpers with CreateChecked, MakeNewTable, Finish and OpenAs, and the AppTest fixture with ScratchFolder, ReadFile and WriteFile, follow that layout too. None of this is wrong as C++. It is just inconsistent with the style the project wants to settle on, and every touch to these files would reopen the question.

What I want is the two-space layout. Bodies are indented by two, access specifiers sit one space in (" public:", " private:", " protected:"), and continuation lines and initializer lists get the deeper continuation indent. That is why the entries of the cases array end up indented further than the statements around them. Lines are wrapped by the column limit instead of by hand. In practice CreateChecked's parameter list gets rebalanced across its two lines, and the path built in ScratchFolder moves onto a continuation line of its own. One-line function bodies are not kept on one line either, so WriteFile's ASSERT_TRUE body moves onto its own line.

I am running the formatter over these files instead of editing by hand. Hand edits would drift back toward whatever each author prefers, and the point is that the layout becomes mechanical and reproducible. The other option would be to reformat each file only when someone next changes it for a real reason. I am not doing that, because it would bury the next functional change under a whole-file reindent, which is exactly the noise I want to get rid of. Doing it now, as a change with no behaviour in it, keeps later changes readable.

The edge cases are mostly about what must not move. The string literals carry their bytes exactly: the "\r\n"-separated ini sections, the Cyrillic strings with the _cp suffix such as "Лотто-Миллион" and the "уже существует" prompt, and the dialog texts the tests expect, like "Value in the first column must be >=0 and <=21" and "Sorry,only 21 rows". The formatter should not split or rejoin literals, but I will check that it did not. The comments in the class declaration must stay attached to ApplyCostAndPrizes. I also need to confirm the formatter leaves `TTabSheet *tsBases, *tsCost;` and the other multi-pointer declarations as they are.

The other files need the same treatment in the same change, so the header, the sources and the fixture agree with the tests: the TfrmOptions header, the file with the table-creation helpers, and the AppTest fixture header. Anything else still in the old style probably should follow, but I will look at each file rather than assume which ones need it.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. The Options tests should check the same cells, row counts and Prizes values, and expect the same scripted dialogs, before and after. A whitespace-insensitive comparison of the old and new files should show no token changes. Running the formatter a second time should change nothing, which shows the style really is settled.